An extract that contains two relations with the same id makes the map importer crash. The area assembler releases the shared members twice, into memory that is already freed. The importer should take only the first relation of each id, the way the map reader now does, and carry on with the import.

MapImporter::run reads relations in buffers from an osmium::io::Reader and passes every one straight to areas.relation. For each relation it also increments counts.relations. The assembler expects every relation once. When a broken file repeats an id, the assembler handles that relation's members a second time and ends up touching freed memory. The map reader's readRelations gets the same treatment: an unordered_set of object ids, where a relation is forwarded only when insert reports that its id is new. Following the same pattern keeps the two readers consistent.

I keep ++counts.relations outside the check. The count then still reflects the relations that were read, and the progress fraction is unaffected. The set needs the unordered_set include. The MapReader test uses a duplicate-relation corpus file; the first relation is kept and areas are still built. An importer test on that file would probably be worth adding, to pin down that it finishes without a crash.